The into-storage transform makes the caller size the output up front with transform_bound(), a worst-case figure for the whole input. This means large, mostly untouched pages pay for storage far bigger than their result. I want callers to start with a modest size and have the output grow only when the text actually needs it. Running out of memory should surface as an allocation failure. A wrong precomputed bound should not turn into an internal error.

Right now transform_html_into takes a fixed std::span<char> that must hold transform_bound(html, options) bytes. The Transformer checks room() before every piece. If the bound was ever wrong, it returns "internal error: output bound exceeded". The Python binding's ResultText allocates that whole bound in its per-thread scratch, and the bound is a pessimistic estimate. I'm replacing the span with an OutputStorage the caller derives from, whose enlarge() moves the text to a bigger block. transform_bound becomes transform_first_size: a starting size that covers most inputs but is not a promise. The writer reserves before each piece instead of checking room, so write() and wrap() no longer need a bool and the internal-error path goes away. mark_html_into and mark_bound get the same treatment.

I prefer growable storage to a tighter bound because a tight bound would still have to be exactly right. Growth makes it merely a hint. Edge cases to watch are a zero first size, enlarge copying only the used bytes, and whichever of the scratch and own blocks is in use being replaced. Tests should pin down byte-identical output when the first size is far too small, and the case where growth is needed from an empty start.